On a brand-new install the program opens straight onto an empty main screen. The user gets no prompt for their name on reports, their date style, or a few starter categories. A first start should offer these choices once, and skipping must store nothing.

Right now main builds the Env and SharedState, creates frmMainScreen, and runs Form_Load. That call can end the program after three wrong passcodes or when the settings are unusable. Then it shows the window. Form_Load writes PERSONAL.DAT as it always does, so once the window is up a new install looks the same as any other. I have to find out whether this is a first start before the window exists. I ask files.Inspect about kSettingsFileName and treat the start as first only when the inspect succeeds and reports FileKind::Missing. A failed inspect counts as an ordinary start, which is the cautious side.

The welcome should come after show(), so I queue it with QTimer::singleShot on the window. I skip it under --quit-after-show so the headless smoke run never blocks on a modal. OfferWelcome returns true when it stored something. In that case the main screen's category list is stale and needs PopCatList. The entry editor refills its own list each time it opens, so it needs no refresh. Tests should check that Skip stores nothing and that Start stores the ticked starters.